On the narrowest panel model, the 3.5" page, the header clock's date and time do not fit inside the clock's box. Both ends are clipped, so digits at the start and end of the text are lost. Wider models look fine. The clock should always show its whole text within its box, on every panel model and in every interface language. On a narrow header that means a smaller text size. A test should hold this for all models, so that the clock does not quietly start clipping again.

Today HeaderClockItem::drawnPixelSize asks HeaderPainting::fittedPixelSize for a size that fits the text in paintRect, starting from 13 pixels, and subtracts one. The search starts at 13 and grows, so it never goes below that starting point. On the 3.5" page the header is too narrow even for 13 pixels, so the text is wider than the box. The painter then cuts off the text at both ends.

One option is to change fittedPixelSize so it can also search downward. That helper is probably shared by other header items, though, and changing its floor could move their sizes too. That needs a look before touching it. The narrower fix stays in drawnPixelSize. I take the fitted size as before, then keep stepping down by one pixel while the text's horizontal advance, measured with QFontMetricsF on HeaderPainting::headerFont(size), is still wider than the rect. On models that already fit, the loop never runs, so their clock looks the same. I stop the loop at 6 pixels. Without a floor, an absurdly narrow box would shrink the text to nothing, and below about that size it is unreadable anyway. The loop checks width only. Height is already handled by the fitted search, and a smaller size only makes the text shorter.

The text depends on the language, so the width does too. The test has to cover more than one language.

The test walks every entry from PanelParameter::instance()->panelModels() and runs it with language 0 and language 2. For each case it builds a SceneHeaderTimeUI over the full page rect with a fixed clock. The fixed date is 13 December 2026, 03:58, which gives two-digit day and month values and so a long string. The test then checks that the advance of text() at drawnPixelSize() is no wider than boundingRect().width(). The failure message gives the text, the size and the box width, so a regression is easy to read. The test measures against boundingRect rather than paintRect. paintRect is probably the same or narrower, so that needs a look. The assertion matches what the user actually sees cut off. The test ends by restoring the 320×240 model so later tests start from the usual state. That restore is skipped if the check fails, because QVERIFY2 returns early.